The main window has no online features wired in. The status bar always shows the user as signed out, and no update check runs at startup. The frame should own the sign-in, statistics-code and update-check behaviour, so the status bar reflects the real sign-in state and updates are checked automatically.

Right now the frame header declares the side pane, frame commands and compile controllers, each kept as a raw pointer with a const accessor. There is nothing for online work. UpdateStatusBar passes a hard-coded false to SignInStatusText, so the sign-in part can never be right. I'll follow the existing pattern. I add a forward declaration of COnlineController, an m_online pointer defaulting to nullptr, and an Online() accessor so main can call StartAutomaticUpdateCheck after the initial documents open. A forward declaration keeps the header light, and the .cpp includes the real header.

The controller is built in the constructor after m_compile, with a callback that calls UpdateCommandStates. UpdateCommandStates can probably fire before construction finishes, so its early-return guard also has to check m_online. Separately, an aborted network reply should not be read any further, so the reader gets an isOpen check. A test should confirm that the sign-in status text follows IsSignedIn, and that reading a closed reply adds nothing to the body.